Locating a row of typed coordinates can disagree with what the location boxes would actually read once those numbers are entered. Today the caller tells the boxes which coordinate mode to count in, separately from the mode the boxes are set to. One caller works that mode out from the dialog's option, while another asks the boxes for their own mode and hands it straight back. When the two differ, a row can be placed with or without the relative origin in the wrong way. The boxes should always count in their own mode, so that locating and reading give the same location.

Right now `LocationBoxes::read` passes the stored `mode_` down through `locationOf` into `absoluteFrom`, while `locate` takes a `CoordinateMode` argument from its caller. Both paths end in the same `absoluteFrom`, which adds the origin only for `CoordinateMode::Relative`. The header comment promises that `locate` gives "what read() would give once they were entered there". That only holds if the caller passes the mode the boxes already have. `showFilledRow` does this by passing `boxes.mode()`. `placeFromBytes` instead builds the mode from `form_.isSelected(ControlId::Option2)` and calls `state_.locationBoxes`, so it may pair one object's origin with a mode chosen elsewhere.

The cause is two sources of truth for one setting. I could keep the parameter and check it against `mode_`, but that still lets callers disagree. Dropping the parameter makes `mode_` the only source. So `locate`, `locationOf` and `absoluteFrom` all lose the mode argument, and `absoluteFrom` reads `mode_` itself. Once nothing passes the mode back in, the public `mode()` getter has no use left, so I remove it and keep `setMode`. The range and not-a-number checks in `locationOf`, and the `toDbCoord` conversion, stay exactly as they are.

Callers need the right boxes object instead of the right mode. `showFilledRow` already uses `boxesInSelectedMode()`, so it just drops the extra argument. `placeFromBytes` switches from `state_.locationBoxes` to `boxesInSelectedMode().locate(row.x, row.y, row.boxUnit)`. This probably gives boxes already set to the selected option. I still need to check that `boxesInSelectedMode` sets the mode and origin as I expect. I also need to check whether the local `relative` flag in `placeFromBytes` is still used further down. Finally, I should search the project for any other callers of `locate` or `mode()`.

A test should fix these points:
- With relative mode set and a non-zero origin, `locate` adds the origin on each axis.
- In absolute mode it adds nothing.
- `locate` on given texts and unit matches `read` after `enter` with the same values.
- The refusals for not-a-number and beyond-range-limit input stay unchanged.